Two test fixtures each define their own run-error handler that records every error. One always answers Default, and the other lets a test choose the answer. The duplicates can drift apart. Tests should share one recording handler, defined once, so every fixture records errors and answers them the same way.

The database fixture declares a private ErrorRecorder that pushes each RunError into a vector and always returns ErrorAnswer::Default. The work-area fixture has its own RecordingHandler that does the same, except its answer is a field that defaults to Default, so a test can change it. The two structs are near copies in the same namespace and differ only in that field. I'm moving one recording handler into a shared header under main, probably keeping RecordingHandler's shape with the settable answer. Both fixtures then include that header instead of run_error.h, and each holds a RecordingHandler member.

I'm keeping the configurable answer rather than ErrorRecorder's fixed Default. Default stays the default, so database tests behave as before, and they can also set another answer. Any test that reads handler.errors should still work, because the member name is unchanged. The existing fixture tests should confirm that errors are still recorded and that Default is still returned unless a test sets another answer.